The results page's tool bar controls (element filter, "V", decimals, "Contents", "Description", solution chooser) have no tested placement rule. The controls should sit left to right without overlapping, each sized relative to the control height, so the bar lays out predictably at any font size.

The page logic already keeps pure geometry helpers such as TableGeometry beside the UI-free state, so the tool bar's placement belongs there too. That way a test can check it without a window. Each control's width is a multiple of the control height: 5, 1.5, 2, 3, 4 and 5 heights. The first control starts at pixel 1 and each later one starts 2 pixels after the end of the one before. The "V" width of 1.5 heights is not a whole number for odd heights, so I round it with std::lround rather than truncating.

The test should use an odd height such as 21. That makes the rounding visible: 31.5 becomes 32, and the second control then starts at 108. The test should also check the count of six controls and the start of the last one as a running sum of the widths and gaps. Any caller that places the real controls still needs a look so it uses the same rule.